A message about an unreadable previous manifest that is too large always says "larger than 64 MiB", whatever limit was actually applied. It should name the real limit. Also, the "first N items, then how many more" listing is defined separately in several places and should be one shared rule.

Today UnreadablePreviousManifestFinding holds no size limit beside its SystemError. The English text and the Chinese text both write out "64 MiB" whenever the kind is EFBIG. PreviousRelease has the same hard-wired 64 MiB in its comment. If the read limit ever differs, or is set per call, the message is wrong. So I give both structs a sizeLimit in bytes and let the messages word it through a SizeText helper. That helper writes whole mebibytes as "N MiB" and anything else as a byte count. The code that builds the finding from PreviousRelease has to copy sizeLimit across, and that still needs a look.

The second fix is the list cap. kFindingValuesListed and the UI's kMessageItemsListed both stand for the same "ten items, then the rest counted" rule. Meanwhile ListedValues and FindingLines are local templates. I fold the two constants into kItemsListed and move the templates into shared headers so other lists, such as filter names and skipped files, can use them. Tests should pin the EFBIG wording for a 64 MiB limit and for a limit that is not whole MiB. They should also check the cutoff at exactly ten values and at eleven.